Renaming a trait's method renames only the method declared in the trait and the calls bound to it. The methods of the same name in models that take that trait on are left with the old name, even though they are the members that implement what the trait asks for. Once the rename runs, those models quietly stop matching the trait. A rename of a trait method should also rename the same-named method in every model that takes the trait on. That includes models that reach it through a base, through another trait, or through a trait that extends it, at any depth.

Today `matches` accepts a method only when the model's qualified name, a dot, and the method's name equal `old_name_with_path` exactly. For a trait method that hits the trait's own declaration and nothing else. An implementing model has a different qualified name, so its method, and the calls analysis bound to that method, are never touched. Elsewhere the site numbering used to tie implementations to trait members through a slot and a required member. That tie is going away in favour of a record of own members and of who takes whom on. So the rename visitor has to work out the link itself.

My plan is to split `old_name_with_path` at its last dot into the trait's qualified name and the bare method name. `matches` then also accepts a method whose name equals that bare name, provided its model takes on the trait. To decide "takes on" I walk outward from the model. At each step I collect its `getExtends()` plus the `getTraitModel()` of each entry in `getTraits()`. A link that `isTrait()` with a qualified name equal to the trait's ends the search. The walk keeps a seen set so extends cycles or diamond shapes do not loop. Answers are memoised per model in a mutable map, because `matches` is const and is asked again for every method of every model. A link whose answer is already known contributes that answer and is not walked again.

One edge case is a path with no dot. Then the bare name stays empty and only the exact match applies. Another is null links or null trait impls, which I skip. A plain model that merely shares the trait's qualified name does not count, because I require `isTrait()`. I chose this walk over reusing the numbering's `taken_on_by`, because the visitor only has the model tree and `bodies` at hand. Whether the new-name collision check should also look at implementing models' chains still needs a look.

The header comment needs to describe the wider reach. A test should rename a trait method with a direct implementer, one reached through a base model, and one through a trait that extends the trait. All three declarations and their calls should change, while an unrelated model with a method of the same name stays as it is.